When a hub row is updated with a bad image (for example a truncated file), the row erases the hub's bank before the update rejects the image. The hub is then left in its mask-ROM code. A refused image should be refused before anything is erased. The hub should keep its firmware, its flash should be untouched, and the dialog should show the error.

Today, for a hub row that is not in recovery and without the hubRecovery setting, the dialog calls m_agent->EraseFw unconditionally. Only after that does UpdateFw run, and UpdateFw is where the image's version is read and the programmer's CheckImage decides whether the file is acceptable. A short or truncated image is therefore rejected only after the bank is already gone. I'll add DeviceAgent::CheckFw, which runs the same pre-write checks. It prepares the device with PreProcessIsp(device, false), gets the IspCtrl for the item type and calls GetBinFwVersion, then CheckImage. It reports kNoController if no programmer exists, and once PreProcessIsp has succeeded it finishes with PostProcessIsp. UpdateHubRow calls it first and returns its code if it is not kOk.

I'd rather add a separate agent call than move the erase into UpdateFw, because UpdateFw is probably shared with other rows and the erase is a hub-row choice. I still need to check that PreProcessIsp with false doesn't enter ISP mode. The tests should cover Series5 and Series3 images that are one byte short or cut down to a fixed size. For each, they should pin down that no programming requests are sent, the flash is unchanged, the status shows an error, and the version after replug is still the old one.